Several library views (browser, list, manager, copy, protected-node opening) each copy the same logic for a category's byte total: use the stored size, otherwise work it out and cache it. The copies have drifted apart. All views should behave the same: never show an unread total as 0K, and cache only totals that were actually read.

In showBookLXID I read libraryRecords::sizeByid. If it is 0, I compute sizePidResult(id, true). If that read did not fail, I store the result through libraryTreeEditor::changeSize; otherwise I keep the reason in sizeUnread. The same block appears in the other forms with small differences. FormZelvaneManager decides whether to write by checking unread.isEmpty(), which probably also reflects earlier reads through readOrNote. Some copies call methods on the book directly. Each copy can also write back a computed 0, which only rewrites the 0 already stored.

I want one member that returns readResult<qint32>, and I'll put it on libraryTreeEditor because it writes. It returns a nonzero stored size as is. Otherwise it computes the total and keeps it only when the read did not fail and the total is nonzero. The write is just a cache, so a failed write is ignored and the total gets worked out again next time. Every caller then takes the value and, if the read failed, the reason. Two files need the header included. Tests should check three cases: a nonzero stored size is returned unchanged, a 0 stored size gets computed and kept, and a failed read stores nothing.